The test sources don't match the project's current C++ style. They use functional-style casts such as `int16_t(x)`, `size_t(x)` and `uint8_t(x)`, and they wrap lines at a narrower width than the formatter now uses. So running the formatter or a style check over the tests produces churn or complaints. These tests, the row-trimming and row-command ones, should use named casts and be laid out to the current column limit. Test behaviour must stay exactly the same: this is purely a readability and consistency cleanup, and it should apply to the other test sources in the same way.

The row-trimming fixture builds a `ColorPlane` by hand and checks what `vrelo::find_ink` reports. Along the way it converts between `size_t`, `int` and `int16_t` with functional casts: in `trim` for `firstPixel` and `width`, in the helper that computes `first`, in the `EXPECT_EQ` comparisons against `span.first` and `span.last`, and in the loop over wide row sizes. `row_command` and the read-back test do the same for `plane.width`, the `resize` argument and the inked byte values. Some signatures and expressions are also split across lines even though they fit comfortably within the wider limit the formatter now applies.

Functional casts on a single argument are C-style casts. They are harder to search for and to reason about, and they are probably what a style check flags. I'll replace each one with `static_cast` to the same target type. For arithmetic conversions like these, `static_cast` does exactly what the functional cast did, including the narrowing to `int16_t` in `first << kTwoBits`, which wraps identically. No test expectation changes. I considered brace initialisation instead, but it rejects narrowing, and several of these conversions narrow on purpose. `static_cast` is the form that keeps the meaning.

There are a few spots to get right. In `InkNearTheEndsOfWideRows` the range-for iterates a braced list that mixes literals with `kWidest`. Every element must deduce to the same type, so each literal still needs an explicit conversion to `size_t`. The list just gets longer and has to wrap after the colon. In `trim`, `std::min(INT16_MAX, ...)` compares `INT16_MAX` with an `int` expression. The inner cast of `range.size()` has to stay an `int` conversion, or the `std::min` template deduction breaks, so only its spelling changes.

Formatting follows the formatter rather than hand judgement. The `trim` signature collapses onto one line. Statements that now exceed the limit because `static_cast` is longer are rewrapped: the `width` assignment, the `ASSERT_FALSE` on blank rows with its `<< size` continuation, and the wide-rows loop header. The `out.resize` call in `row_command` stays on one line.

The other test sources need the same pass so the suite is uniform. That means converting `long(count)` in the PackBits helpers and the `size_t`/`uint8_t` casts in the colour-header and line-advance tests, and rejoining calls and initialiser tables split at the old width. It also means whatever else the formatter now does differently, such as putting a one-line function body like `repeated` on its own lines. Since the reformat touches many files, I'll run the formatter over all of them rather than editing by hand, then review the cast replacements individually. The formatter won't make those, and I want to be sure every target type is preserved.

There is nothing new for a test to pin down, because the production code is untouched. The existing tests are the check. Short rows with ink at every pair of places, ink near the ends of wide rows up to `kWidest`, blank rows of every length from 1 to 600, and the command read-back all have to pass unchanged. If any of them shifts, it would mean a cast changed type or signedness. The cases where `first` is non-zero and the `INT16_MAX` clamp is hit are the ones most likely to expose that.